When two programs have the same table open and one of them closes it, the closing one removes the shared journal file. The other program then keeps journalling into a file that no longer exists on disk, so a crash would leave nothing to replay. The journal file should stay until the last program with the table open closes it.

Right now TDbfTable::Close, when the file is writable, recovers and then always calls discard on the journal, which removes the file. Journal::ensureOpen tries to cope by running fstat on its descriptor on every use and reopening when st_nlink is 0. That still lets one program delete a journal another is using, and it costs a stat on each commit. The real need is for the closer to know whether anyone else still has the table open. I'll add a shared byte-range lock one byte past kLockOffset, using F_OFD_SETLKW with F_RDLCK, held for the table's whole lifetime. On close, `alone()` tries to upgrade it to F_WRLCK without blocking, and only then is discard called. The lock must be taken before the journal is first opened, so a table that is closing meanwhile sees the new one.

If the lock can't be taken, Journal falls back to the nlink check. When held, it skips that check. On errors during Open, journal and lock are reset before the files are closed. The test: two tables open, one closes, and the other's next journalled post still lands in the `-journal` file. After the last close, the file is gone.